Batch writes to PostgreSQL should send their rows so that the statement text stays the same whatever the number of rows. That way the server can plan it once, and the values do not use up a statement's parameter budget. The round trip must stay exact for text values that mean something special in an array, and for real nulls.

Today BatchWriter::rowSource builds one placeholder per value from the marks it is given. The statement text therefore changes with the row count. PgStatements only prepares repeat texts that are reads, and it skips writes because each batch text is new. I want the PostgreSQL path to bind one array per column instead, cast with the column's SQL type and unnested. That needs the column kind and length rather than the marks. Once batch texts are stable, statementFor can prepare any repeated text that has values, not just reads. JSON is the route SQLite already takes, but a typed array per column keeps the PostgreSQL types without a cast per value.

The risky part is the array literal. Unquoted, NULL is read as a null, spaces are trimmed, and braces or commas split elements. So every element gets double quotes, with quotes and backslashes escaped, and only a genuinely null value is written as bare NULL. The test in ValuesRoundTripExactly updates Notes to "NULL", an empty string, "{1,2}", "  padded " and a real null. After each update it checks that the stored value has the same null state and the same text.